The code base mixes two styles for calls and declarations that take no arguments: some write a space before the empty parentheses ("getNumAttributes ()") and some do not. The preset document tests still use the spaced form all through, while related source and test files are being moved to the unspaced form ("getNumAttributes()"). I want this test file brought in line so that empty argument lists have no space before them. The space before non-empty argument lists stays as it is. Nothing the tests do or check should change. One consistent style makes the code easier to read, review and diff.

The preset document tests build a tree with buildPresetTree, turn it into XML, and check the header attributes, the Parameters child, the default names, where the header delay type comes from, and round trips through XML text. Throughout the file, calls with no arguments are written with a space before the parentheses, such as getNumAttributes (), createXml (), getTagName (), getDoubleValue (), toString () and my helper unusualRecord (). The code next to it, including the preset reading code (isValid(), toString(), isEmpty()) and the operations and preset bar fixtures, is getting the unspaced form for empty lists. If this file stays as it is, the project ends up with two styles.

The rule I am following is narrow. Only an empty argument list loses its space. Calls with arguments keep the space, for example getStringAttribute ("mix"), buildPresetTree (record, "Live Set") and EXPECT_EQ (...). The same goes for declarations, so the definition of unusualRecord becomes unusualRecord(). I am not touching casts like (double)(record.params.*member), the decltype (...) in the using line ahead of the if constexpr branches, or the braced StringArray initialiser lists. Changing those would go past what I mean to do and make the change harder to review.

I could run a formatter over the whole file instead of editing by hand. That could also reflow the long EXPECT_EQ on attributeNames and the wrapped StringArray literal, which adds noise that has nothing to do with this. Whether the project's formatter config already expresses the rule still needs a look. If it does, running it on just this file would be fine, as long as the only edits are the spaces before empty parentheses. If it does not, I edit by hand and keep the existing line breaks.

The edge cases are chained calls and subscripts. In createXml()->toString() both empty lists lose their space, and the arrow stays tight. Subscript expressions such as tree["name"].toString() only change at the trailing call. In `(float)xml->getDoubleAttribute ("epicAmount")` the cast is untouched and the argument list keeps its space. In epicAmountOf (unusualRecord().params) the outer call keeps its space and the inner empty one loses it. Lines that get shorter do not need rewrapping.

Nothing else has to change for this file. The tests do not depend on whitespace, and string literals such as "Night <Drive> & \"Echo\"" or the attribute names are not affected. Other source and test files are being converted at the same time. The other test files in this suite that I have not checked probably need the same pass so the style really ends up consistent, and that still needs a look.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged. In particular, HeaderAttributesInOrderWithTheirTexts still sees the same attribute order and texts. ParametersHoldEveryFieldInMappingOrderWithItsKind still sees the widened float for mix. RoundTripsThroughXmlText still writes the same text a second time. After editing I grep the file for a space followed by an empty pair of parentheses to confirm that none are left.